The CLI treats an out-of-range option value as a refused calculation. It exits with the refusal status and prints the dialog's own wording, such as "Please enter a number between 2 and 10000." That message does not say which option was wrong. A bad MZ or `--element` bound should be a usage error: it should get the usage exit status and a message that names the option and repeats the rejected value. A `--jx` given when Jx is not among the elements is currently ignored without a word, and it should be reported as a usage error too.

Today the formulas command feeds option values into dialog fields through the CLI port. When a field rejects a value, the dialog's message goes to errors and no results are stored, so `RunFormulasCommand` returns `kExitRefused`. That status means the calculation refused valid input, which is wrong for mistyped arguments. The text comes from the dialog, so it talks about a number rather than about MZ or `--element`. `PrepareJx` also fills an answer for the Jx mass dialog that is never asked when Jx is not an element, and nothing notices this.

I want the port to know which option each field comes from. The target, difference and charge fields map to MZ, `--tol` and `--charge`, the symbol, min and max fields of every element row map to `--element`, and mass and valence map to `--jx`. The port should then record that a value was bad instead of passing on the dialog text. The check for a bad value has to come before the refusal check in both `RunFormulasCommand` and the shared `RunCalculation`. For the Jx case, the port should remember an expected dialog, and after the run I report any prepared answer that was never asked, with usage status. I prefer handling this in the port over validating ranges in the CLI, because the dialogs already own the ranges and copying them would drift.

A real refusal must stay a refusal. An unknown symbol such as Hx is still `kExitRefused` with "Symbol Entry Error", and a zero charge keeps its current message. The tests should pin the exact new texts for MZ '1' and for `--element` with '1001', the unasked `--jx` complaint, and that these three give `kExitUsage`.